When the operator searches for appliances, the discovery request goes out once to 255.255.255.255, and the system decides which single interface carries it. On a machine with several interfaces, such as a wired LAN, Wi-Fi or a VPN holding the default route, appliances on every other network never hear the request. An empty result also explains nothing. The search should reach every interface that can carry a broadcast, and one failing interface should not stop the others. When nothing answers, the empty list should say which interfaces and addresses were tried. Searches aimed at a single unicast address should keep working as they do now.

Today Discover clears the list, enables broadcast and makes one m_pSocket->SendTo call to m_target.address. If that call fails it shows the "Search Error" box and returns false. An unbound socket sending to the limited broadcast leaves the kernel to pick the outgoing interface, which is probably the one holding the default route. That is often a VPN, so the appliances on the LAN never get the request. The fix is to send on each interface rather than once. A subnet-only fallback to the per-subnet broadcast address would not help, because every appliance expects the limited broadcast.

I'm splitting the sending out of Discover. SendRequests keeps the single SendTo when the target is not kLimitedBroadcast, which covers tests on loopback and operators who type an address. For the limited broadcast it reads the network through the target's injectable readNetwork, or through ReadNetwork when none is set. It asks ChooseDiscoverySends for the interfaces and calls SendThrough for each one, passing the interface index and source. Where the system refuses the limited broadcast on an interface, SendThrough retries with that subnet's own broadcast address, but only if that address exists and differs from the target. Each result is recorded as Sent, SentToSubnet or Failed, and a failure never stops the loop. The error box should appear only when every result is Failed. The socket interface needs SendThrough, and CUdpSocket implements it with IP_PKTINFO so one unbound socket still gets every reply. CDiscoveryTarget gets the readNetwork hook.

The empty text is cleared at the start of each search. It is set from NoAnswerText when all sends fail or when the window ends with no items. Tests should use a fake network and check several things: the exact sequence of sends, including the subnet retry; that a failing interface skips none of the others; the wording of the empty text, with "(to" and the subnet's broadcast address where the subnet broadcast was used; and that no message box appears while any send succeeds.